The info and errors commands each repeat the same preamble: help/version handling, rejecting a stray argument, and opening the catalogue named by --db. They also repeat the same failure report. The copies already differ slightly, and more read-only commands will want the same behaviour. I want one shared implementation so every such command answers a stray argument and a failed read the same way.

Right now RunInfoCommand calls CommandDone, then returns UsageError if there is any positional argument. It then copies --db into a local path and calls OpenCatalogueForCli, returning ExitFailure if that fails. Its catch block flushes stdout and fprintf's "path: message" to stderr. RunErrorsCommand repeats all of this, except that its catch block catches EDatabaseError rather than std::exception. PrintTablatures already reports through PrintFailure, so the stderr format lives in three places. I'll put the preamble into one helper that returns false when the command should stop, handing back the exit code. The alternative is to extend CommandDone, but CommandDone also serves commands that take positionals or don't open a catalogue, so a separate helper for the "--db and no arguments" case is cleaner. The helper sets exit to ExitFailure before opening, so a failed open still returns 1. A second helper will do the flush and print for a failed read and return ExitFailure. PrintTablatures and both catch blocks will use it, and the errors file no longer needs <cstdio>.

In info, path can become a const reference into a.Values, because a outlives the try block. Tests should check that info and errors with an extra argument exit with 2 and print "quiravel-cli info: unexpected argument \"extra\"" (and the same for errors), alongside the existing missing --db case.